In Chooser::event, the condition that decides whether a plain Tab confirms a pending choice is a single long line that builds the Shift/Control/Alt mask inline. It is hard to read and hard to check against the comment. It should read clearly, with behaviour unchanged.

Right now, when keysConfirm is set, a choice is pending and a KeyPress arrives, event() casts to QKeyEvent. It confirms only for Qt::Key_Tab with none of Shift, Control or Alt held. That mask of three modifiers sits inside the if, which makes the line long and hides the meaning: a chord means the key is not a bare Tab. I want to name that mask once as a local Qt::KeyboardModifiers and test the modifiers against it. The condition keeps the same set of modifiers and the same bitwise test. Confirm, the hasFocus check and the accept path stay as they are. I am not adding Meta or Keypad to the mask. That would change behaviour, and this is only a tidy-up.

Nothing else in this file needs to change. Other files are getting comment and layout cleanups alongside this, and one test drops the TestClock::look() call inside its Continue loop. Existing focus tests, like the Tab-stop rows and defaultButtonShowsTheFocusAlone, should still pass unchanged. They pin down that plain Tab confirms and moves on, and that Shift+Tab does not.